The processor-type query in scripts gives different answers depending on how the program was built. On 64-bit x86 Windows, a 64-bit build reports something other than the Intel answer the shipped 32-bit build gives. Scripts that check this value should see the same answer from both builds.

GetProcessorType calls GetSystemInfo and uses wProcessorArchitecture as an index into kArchitectures. An index past the table's end falls back to "PROCESSOR_UNKNOWN". The table I can see ends with the entries "PROCESSOR_ALPHA" and "PROCESSOR_PPC". A 32-bit process on a 64-bit x86 machine is told PROCESSOR_ARCHITECTURE_INTEL, so the shipped build reports Intel. A 64-bit build gets PROCESSOR_ARCHITECTURE_AMD64, which probably lands on "PROCESSOR_UNKNOWN" or a wrong entry. Scripts written against the 32-bit behaviour then branch differently.

I could add an AMD64 entry to the table, but that gives scripts a new answer they were never written to expect. Instead I map AMD64 to INTEL before the lookup, so the result matches what a 32-bit build gets on that machine. All other values, ARM64 included, still go through the lookup and its unknown fallback unchanged. A test should check that AMD64 yields the Intel string and that an out-of-range value still yields "PROCESSOR_UNKNOWN".